When a Swift struct is copied in the Kotlin output, the copy can run the struct's property initializers again. A `let number = Ticket.nextNumber()` then issues a fresh number for every copy and bumps the shared counter. Copies should keep the original's values and never re-run initializers or side effects, matching Swift value semantics.

Today emitStructCopy builds a copy in one of two ways. It calls the data class's `copy(...)` with the primary-constructor vars that need a valueCopy. Or, when the struct has initializers of its own, it calls a private `(StructCopying)` constructor. Either way the Kotlin constructor runs, so every property initializer runs again. The code tries to limit the damage: keptByCopies marks a `let` with a non-literal initializer, that `let` is emitted as a var with a private setter, and the original value is assigned back. Literal `let`s are simply re-made. Even so, the side effect of the initializer (`issued += 1`) still happens on every copy.

I'll build the copy with the JVM's `clone()`. It copies every field and runs no constructor or initializer. After cloning, only the stored non-`let` properties of a value type (or an inferred type) need their own `valueCopy`. With clone in place, keptByCopies, the private-setter path in emitStoredProperty, and the constructorNames parameter are all no longer needed.

The test should cover plain assignment, array literals and argument passing for a struct with a memberwise init, and also one with an explicit init (Badge). It should check that `issued` never grows from copies, and that seat changes stay independent between copies.